Sort modes for the list views are plain integers, and the sort helpers sit in the main-window code even though the catalog list and search results use them too. I want sort modes to be a real, type-checked kind, so that a stray number cannot pass as one. The helpers should live where every list model can reach them without depending on the main window.

Today SortableListModel takes its sort mode as an int. sortByMode(int) compares it with m_mode and stores it there, and hasColumnFor(int) looks up its caption through sortCaption, which comes from mainwindow/ListSort.h. The same int flows into each subclass's sortedRows: FileListModel, ResultsListModel and CatalogListModel. Nothing stops a caller from handing over a column index or some other number. The helpers are also shared by models in search and workspace, so keeping them under mainwindow creates an odd dependency.

My plan is to move the file to catalog/SortKeys and turn the modes into a scoped SortMode enum. In this file that means swapping the include and changing the parameter types of hasColumnFor and sortByMode. The header and m_mode probably need the same change. The column table can then carry an explicit descending mode instead of relying on arithmetic. Callers that loop over integers, such as the benchmark, now need explicit casts. Tests should compare sortMode() against SortMode::NameAscending and the other values, and check that header clicks still switch between ascending and descending.